The message box icon glyphs ("!", "?", "i") are drawn with raw QPainter text calls. The rest of the Qt UI is moving to a single shared single-line text path, so sizing and drawing stay consistent across widgets. The icon marks should be drawn the same way as all other one-line labels, so they render like the surrounding text.

Right now DrawTriangle paints the warning mark by calling painter.drawText with a QStringLiteral("!"). DrawMessageBoxIcon does the same for the disc icons, picking "?" for MB_ICONQUESTION and "i" otherwise. Other Qt widgets are being switched to DrawTextLine and TextWidth, which take u16 string views, and those calls no longer pass Qt::TextSingleLine themselves. The message box, caption bar, tabs, menu bar and input panel all move over. These icon glyphs are the remaining direct drawText calls in this file, so I'll route them through DrawTextLine too and keep one text path.

The call keeps the same rect, including the kMarkDrop offset on the triangle, and keeps Qt::AlignCenter and the pen colours. Only the string type changes: I pass u"!", u"?" and u"i" literals directly. The ternary still works because both arms are char16_t literals of the same length. I include TextLine.h and QtText.h. A test or visual check should confirm each icon type still centres its glyph in the box.